When the HTTP transfer service shuts down, transfers still in flight or still waiting in the queue simply disappear. Their completion callbacks never run, so anything waiting on a result, including a blocking `get()`, can hang forever, and callers cannot tell a finished job from a lost one. Also, nothing stops new transfers from being queued during shutdown. Owners such as the new stems downloader need an explicit `stop()` that can be called more than once. Every pending transfer should finish with a clear "the service is stopping" error, and later starts should fail right away. Callers also want `isWellFormedUrl` to check a link before starting a transfer.

Today the destructor does all the shutdown work. It sets `stopping_` under `commandsMutex_` and wakes the multi handle. Then, probably after the worker thread has exited, it removes each running easy handle, discards its partial file and clears `running_`. None of those transfers gets its `finished` callback. Commands still sitting in `commands_` are never looked at. The worst case is `get()`: it waits on a future that is only set from `finished`, so a caller blocked there stays blocked. `start()` also never checks `stopping_`, so a transfer started during shutdown is queued and then dropped without a word.

I'll move the shutdown into a public `stop()` that the destructor calls before `curl_multi_cleanup`. That lets an owner such as the stems downloader shut transfers down at a point it chooses, not only when the object dies. It has to be idempotent, so the first thing it does under the lock is return if `stopping_` is already set. The response is built in one place as a `transportError` reading "the service is stopping". Running transfers get their file discarded and their callback fired with that response. Then I swap `commands_` out under the lock and, outside it, finish every queued start command the same way. Commands with no `start` are skipped, since they are probably cancels or other control messages. Running the callbacks outside the lock matters: a callback that calls `start()` must not deadlock. It should simply see `stopping_` and fail at once, and a callback that calls `stop()` returns early.

In `start()` I read `stopping_` while holding the lock that also assigns the id, so there is no window between the check and the push. An id is still handed out. A stopped start goes through the existing failure path with the stopping message, while a configuration failure keeps its own message. Callbacks fired by `stop()` run on the caller's thread, not the worker thread. That is worth keeping in mind for users like the downloader, whose completion contract talks about threads, and it probably needs a look there. The URL check is a small, separate helper built on the curl URL parser, so callers can reject a bad link before calling `start`.

Tests should pin down four things. A `get()` that is in flight or queued when `stop()` runs returns with "the service is stopping" and does not hang. Each pending transfer's `finished` runs exactly once and its temporary file is gone. A `start()` after `stop()` fails immediately with the same message. Calling `stop()` twice and then destroying the object is harmless.